When a file loads but holds fewer values than its header count claims, the user gets no word of it. The window should tell them in its status bar. The batch runner should print the same note to standard error, so that truncated data is not taken at face value.

The load paths are gaining a note for reservations of this kind, and `WindowPort` is gaining a pure virtual `showNote` to carry it. That means every implementation has to provide one or the build breaks, and `BatchWindow` is one of them. Today `BatchWindow` records the title, the prompt and repaint counts, and it has no output channel at all. It is default-constructed in `runBatch`, which already holds an `err` stream it passes to `BatchUi` and the session. I'll have the constructor take a `std::ostream&`, keep it as a reference member, and write each note as a single line terminated by a newline.

Storing the note the way the test fake does would hide it from someone running the batch tool. Routing it through `BatchUi` would mix it with dialog answers. Writing straight to `err` matches the port comment: status bar in the window, standard error in batch. Declaring the constructor removes the default one, so every call site has to pass the stream. `runBatch` is probably the only caller, but that still needs a check. A test should build a `BatchWindow` on a string stream, call `showNote`, and expect exactly the text followed by one newline.